Writing many components into a record file spends too much time building their packed form. Each component's zero/non-zero bitmap is worked out one element at a time, even for full groups of 16. The output buffer is also cleared, resized and often reallocated on every call, even when components are encoded one after another. I want packed encoding to be noticeably cheaper in write-heavy workloads, with exactly the same bytes on disk and the same choice between the nothing, plain and packed forms.

Today `MakeBitmap` walks the elements in groups of 16 and calls `GroupWord<E>` for each group. For a full group, `GroupWord` runs a fixed-length loop that loads each element with `LoadElement<E>`, tests it against zero, and ORs in `0x8000 >> j`. The compiler unrolls this, but it is still one load, compare and shift per element. `EncodeComponent` clears `out` on entry and resizes it twice, once to `header + 2 * words` for the bitmap and again to `packed`. When it falls back to plain it clears `out` again. So a caller that encodes component after component pays for zero-filling the buffer every time, and often for reallocating it.

For the bitmap, I can test a whole group of 16 in a few SSE2 instructions. I compare 16 bytes at a time against zero, narrow the lane masks down to one byte per element with saturating packs, and take `_mm_movemask_epi8`. The packs are safe because `cmpeq` gives only 0 or all ones, and those survive saturation unchanged. Two details need care. First, SSE2 has no 64-bit compare, so an 8-byte element is zero only when both of its 32-bit halves compare equal. I AND each lane with its swapped neighbour and then keep the even lanes. Second, movemask puts element j at bit j, but the format wants `0x8000 >> j`, so the inverted mask has to go through a 16-bit bit reversal. Without `__SSE2__`, the whole-group path simply calls `GroupWord<E>(group, 16)`. That keeps the output identical and lets me drop the special case for 16 from `GroupWord`.

`MakeBitmap` then handles `n / 16` whole groups through the fast path and writes a final partial word only when `n % 16` is non-zero. When n is below 16 there are no whole groups and only the tail runs. The unaligned loads read exactly 16·E bytes per group, and a whole group always has that many, so the wide path never reads past the elements.

For the buffer, I would rather keep a work area that only grows than keep resizing it. I size it once to the larger of `plain` and `header + 2 * words`. That covers the bitmap during counting, and it covers the packed form whenever packed wins, since packed is then below plain. Nothing is cleared. Every byte up to `packed` is written by `WriteShape`, the bitmap and `PackElements`, so stale bytes past it don't matter. The catch is that `out->size()` no longer equals the encoded length. `*length` is now the only truth, so I set it from `packed` rather than from the vector's size. Every caller of `EncodeComponent` still needs checking to make sure it reads `*length` and never `out->size()`. The persistent `encoded` vector in the layer is probably what makes the reuse pay off, and it should be released at shutdown.

The same drive against redundant work runs elsewhere. There is an allocate-without-zeroing variant of component creation for callers that set every element themselves. There is also an rvalue path into the cache and `PutComponent`, so a freshly built component is handed over instead of copied. Those callers must zero any elements they don't fill, as the block store does when nothing is stored.

The existing packed round-trip test fills every byte of a non-zero element with the same value. That would never catch a wide comparison that only looks at part of an element. It should instead set a single non-zero byte per element, rotating through every byte position. Then a mistake in the half-combining for 8-byte elements, or in the lane narrowing for 2- and 4-byte elements, marks an element as zero and the read-back fails. The test should keep covering empty, full and sparse groups, runs at the start and end of a group, and a short last group.